The main window's interface is English only. A language file and an interface language can be chosen, but the window's menus, labels and message catalogue are never translated into that language. Translators also have no easy way to see which texts still lack a translation. What is wanted: the window and its messages should appear in the chosen language at start-up. Users should also be able to run `velbrook --collect-untranslated [FILE]`, which writes the untranslated texts of every window to a language file they can fill in.

Today MainWindowOptions only carries the presenter and error handler, and StartUp goes straight to building the versioned caption and the rest of the window. Nothing reads a language file or walks the window's texts. So whatever language the user picks, the main window shows its built-in English. The message catalogue from app_.Messages() stays untranslated too.

I'll add the language file, interface language, a collecting mode and a collect file to the options. This lets the caller decide, and lets the collect path in main override these without touching user settings. The window will own a UiTranslator and a TMsgArrayNode that wraps the catalogue. Their lifetime then matches the window, and collected texts can be written when the window is destroyed. Translation has to happen first in StartUp, before the caption and menus are built. I mark the window itself kTagChildrenOnly, so the "Velbrook x.y.z build n" caption is left alone while everything the window owns is translated. Language-menu entries show each language's own name and recent-file entries are paths, so both get tag 9999 to stop them from being translated or collected. A Translator() accessor lets main call Finish and read WrittenFile after CreateEveryWindow.

Edge cases: an empty interface language means English and nothing is translated. When collecting with no language set, the texts are listed for XX. When every text is already translated, nothing is written. Tests should pin three things. Tagged actions keep their text. The caption is not translated. In collecting mode no text changes and the untranslated texts end up in the chosen file.